When a keyboard user opens a shortcut icon's menu in the notification area with the menu key or Shift+F10, the menu is centred on the icon and covers it. Pressing Escape then leaves the keyboard focus nowhere useful, so the user has lost their place among the icons. Menus opened from the keyboard should appear beside their icon without covering it, and dismissing one without choosing anything should return focus to that icon. Mouse-opened menus should keep opening at the pointer. The menu must still find the right shortcut now that icon identifiers no longer follow table positions.

Today ShowTrayMenu gets the icon identifier and a packed screen point. It recovers the entry index by subtracting ID_TRAYICON and checks it with FindShortcutEntry. It re-targets the submenu, sets the caption and calls TrackPopupMenu with TPM_RIGHTBUTTON at that point, and the menu posts its own WM_COMMAND. For a keyboard request the caller puts the point at the centre of the icon's rectangle, so the popup lands on top of the icon. Because the menu posts its command itself, ShowTrayMenu never learns whether the user picked something or cancelled. So it cannot hand focus back on cancel.

The identifier arithmetic also has to go. Icons now carry their own uIconId per entry, so `iconId - ID_TRAYICON` no longer gives a position. I look the entry up with FindIconIndex and bail out on a negative result, which also covers an icon whose table a rebuild has replaced. The caller already tells keyboard from mouse: WM_TRAYMENUKEY against WM_TRAYMENU. ShowTrayMenu therefore takes a fromKeyboard flag.

For placement I use TrackPopupMenuEx with a TPMPARAMS exclusion rectangle instead of nudging the point myself. The system then picks whichever side of the icon fits on the screen, whatever edge the taskbar sits on. The rectangle comes from Shell_NotifyIconGetRect, so shellapi.h is needed here, and I move that query into a shared helper the caller can use too. If the shell cannot report the rectangle, the popup goes without an exclusion at the given point, as before. Mouse popups never get one. To learn the outcome I add TPM_RETURNCMD, keep TPM_RIGHTBUTTON, and post the returned command as WM_COMMAND myself so the handlers see the same message as before. A zero return from a keyboard popup triggers NIM_SETFOCUS. That needs a NOTIFYICONDATAW with at least the V2 size. Hooking WM_UNINITMENUPOPUP to detect cancellation would be the other route, but it is clumsier and harder to test. The trailing WM_NULL post stays.

Putting placement and the post-close step into small functions keeps them testable without a real menu. The header has to declare the placement struct with its params() accessor. It also declares the rectangle, finish and focus helpers and the new ShowTrayMenu signature.

Tests should pin down several cases. Placement with a null rectangle gives null params, and with a rectangle gives a pointer whose rcExclude matches. The flags include TPM_RETURNCMD. A nonzero command leads to exactly one WM_COMMAND with that value whether the popup came from the keyboard or the mouse. Zero from the keyboard requests focus on the icon, and zero from the mouse does nothing. An unknown identifier opens no menu.